Two durability gaps remain in the split and merge tools. When a run fails partway through a split, such as on a failed write-back of the body, it can leave behind a header file it created. The image should be the only file left. Separately, when nobody runs the tool in a drop box (a directory with mode 0333, which the user cannot open to flush), success is reported even though the rename and the header file's removal may not yet be on disk. A power cut right afterwards could then lose them. Reported success should always survive a cut.

The power-cut tests build their own RunOptions inside start(). That means every run happens as the current user, and none can happen as nobody. I want start() to accept options from the caller and only fill in the faults. A new test can then hand over an unprivileged run. The test prepares the files and gives every entry except lost+found, plus the directory itself, to kNobodyUser. It sets the directory to 0333 and syncs. Then it runs the tool and requires exit code 0 with empty standard error. It cuts power with both kJournalOnly and kNothingMore and checks the rebooted state with acceptable(). Each pass sets the directory back to 0755 so the next prepare() can read it.

The likely cause is that the tool opens the directory to flush it after the rename and the header removal. With mode 0333 that open fails, and the run probably carries on and reports success anyway. I would rather get the same durability another way, one that needs no read access to the directory, than fail the whole run. Refusing to work in a drop box would break TwoRunsInADropBox, which expects success. The exact mechanism still needs a look at what the tool can open in that setting.

The other half concerns failures. WriteBackFailureTest currently expects the image plus a header file holding the image's first LOGO_HEADER_SIZE bytes. After the change it should expect only the image. The fault table elsewhere changes in the same spirit: HeaderFile::kWritten becomes kRemoved. Under kRemoved, a failure leaves no header file the run created after its first step, while a header file that already existed keeps the new header. Cases that fail while flushing a new header file's directory keep their own expectations. The tests should pin down both halves: a cut straight after reported success in a drop box, and no leftover created header after a failed split.